Today the single-case runner assembles its process request by hand. It splits the run-under prefix on blanks, so a prefix with quoted arguments breaks apart. It also cannot be cancelled by an interrupt. Every way of running a benchmark program should build its run the same way: the same prefix handling, timeout, output limit, processors, shared input file and interrupt cancellation.

At present runCase fills a RunRequest field by field. It takes argv from splitWords(runUnder) plus the program path, the input from the expectation, the timeout, stdoutLimit from the expected size (or describeLimit in describe mode), prefixFileRoom when a prefix is given, and optional cpus. splitWords only breaks on whitespace, and nothing sets a cancel flag. A session runner that runs many programs would have to copy all of this and could drift from it. So I am putting the logic in one place, in the expectation code: a RunConditions struct holds the prefix words, the timeout (default 120 seconds) and the cpus. A programRequest function builds the request and points cancel at interruptFlag().

When a shared MemoryFile input is given it takes precedence, and expected.input is used only when none is passed. runCase now parses the prefix with shellWords and then overrides stdoutLimit for describe mode, since that is its own business. splitWords goes away. Tests should pin down argv order (prefix, then executable), that fileRoom is set only with a prefix, which input source wins, and the stdout limit.